Two commands each carry their own code for printing a plain-text table with columns two blanks apart. This statistics command has one version and the calls listing has another, built around a fixed array of columns. Because they are separate, the two can drift in spacing and trimming. Adding columns to the calls table, as the new timing columns need, means reworking that fixed layout. I want one shared way to print these aligned tables that every command uses. This command's three tables should print exactly as they do today.

This command builds three tables as vectors of string rows: calls by time, calls by gateway and calls by cause. It prints each through a local WriteTable. That function sizes every column to its widest cell and puts two blanks between columns. It pads according to an alignment string, 'l' for left and 'r' for counts on the right, and trims trailing blanks from each line. The calls command has its own WriteTable. That one works on a fixed-size array row, takes column widths partly from a heading table and prints only a given number of leading columns. So there are two routines doing the same job, and the calls one is awkward to extend with optional columns.

I plan to move this command's variable-width version into a shared text-table unit, which I expect to expose as WriteTextTable over TextRow. Then the calls command can build rows and alignment strings that grow with --related and --timing, rather than keeping a fixed array and a column count. I'd rather generalise this version than the calls one: it already takes any number of columns and a per-column alignment string, which is what both callers need. Here I keep the local alias Row, now pointing at TextRow, so AppendOutcomes, OutcomeHeadings and the row-building code stay untouched. The three calls just switch to the shared function with the same alignment strings.

There are edge cases to watch. The function reads rows.front() to size its widths, so every table must have at least its heading row, which each one does. Each alignment string must have an entry for every column; "lrrrrrrr", "llrrrrrrrrl" and "rrrl" stay as they are. The "no time" row starts with one cell and gets its outcome counts added, so it should end up as wide as the others. The trimming of trailing blanks must survive the move, or lines ending in empty cells will change.

Existing tests of this command's text output should pass without changes, since the output must stay byte for byte the same. The calls table needs its expected output checked against the shared writer, with and without --related and --timing.